When a temporary message appears in the main window's status bar, the CPU load figure keeps showing and gets drawn over or alongside the message. The overload count can also reappear while a message is up. Both figures should stay hidden while a temporary message is shown, and come back once it clears.

Today ShowOverloadCount, hooked to QStatusBar::messageChanged, sets only overloads_ visible when audio out runs and no message is current. The cpu_ label is never touched, so it stays up under a message. I can't count on the status bar to hide its permanent widgets either. It shows them again whenever it lays them out anew, message or not. So a hidden label can come back after the next layout pass. The fix is to decide visibility by hand in one place. Both labels are hidden while currentMessage() is non-empty. overloads_ additionally needs IsAudioOutRunning(). The closing_ guard stays in place.

The header comment on ShowOverloadCount and the connect comment should now speak of both figures. The existing test should process events after showMessage, so that the status bar's relayout actually happens before the assertions. It should then check that CpuLabel() is hidden during the message and visible again after clearMessage, alongside the overload count.